The game can only run in a window the size of its screen, so on a large desktop it is a small box and there is no way to fill the display. Players want fullscreen they can toggle with Alt+Enter or F11. It should keep the desktop's resolution and show the game scaled to fit, with black bars where the aspect ratio differs. The game must keep seeing its usual screen size, and pointer positions in that screen's pixels. A pointer on a bar must count as outside the screen. Leaving fullscreen must restore the window exactly as it was.

Right now the SDL platform opens a window of the requested size and draws straight into it. WindowInnerWidth and WindowInnerHeight return whatever SDL_GetWindowSize reports. The pointer helper, PointerInWindow, gives coordinates relative to the window's inner area. That works only because window pixels and screen pixels are the same thing. Once the window covers the desktop they no longer are, so every consumer of sizes and pointer positions would see the wrong numbers.

I want to avoid a display mode change. Switching resolution is slow and disturbs other monitors, so I use SDL_WINDOW_FULLSCREEN_DESKTOP instead. The game then draws into a render-target texture of the original screen size, and when the frame is presented that texture is scaled linearly into the window between black bars. SDL's logical-size scaling might look simpler, but it changes how every draw and every pointer coordinate is interpreted. An explicit texture keeps the quad renderer unchanged and puts the fit in one place. To support this I store screenWidth and screenHeight when the window opens and keep a screenTexture pointer, which is null in a window. Fullscreen() is simply whether that texture exists. I also add a ShowFrame helper that flushes the quads, then in fullscreen draws the texture into the fitted rectangle. The fit math lives in the ScreenFit header so the headless platform can share it. For pointer input, PointerFit gives the screen's place in window pixels and PointerOnScreen maps a window position through it.

Edge cases. If render targets aren't supported, texture creation fails, or SDL_SetWindowFullscreen fails, SetFullscreen returns false, and any texture already made is destroyed. Before changing the render target in either direction, pending quads are discarded so nothing half-built is drawn to the wrong target. CloseWindow must destroy the texture. In a window, PointerFit falls back to an unscaled fit of screen into screen. A press of Alt+Enter or F11 has to be latched like other keys, so I add a pending flag and a flag that gets read. The platform only reports the key; whoever handles it decides to toggle.

The Platform interface gains SetFullscreen, Fullscreen and FullscreenKeyPressed, and its comments now say sizes are screen pixels. The headless platform mirrors all of this with a settable desktop size, so tests can pin down several things. Inner sizes must stay at the screen size in fullscreen. Mouse positions must map through the letterbox, and a pointer on a bar must land outside the screen. Toggling back must restore window behaviour. This step also declares PlayerFolder and WriteFileAtomically, which are separate and want their own tests.